When a run's directory entry under the runs root is swapped while the server is reading it, for example a symlink renamed over to point at another directory, one answer can end up built from two directories. The run detail, a run-list entry or an artifact could pair the run's launch record with another directory's journal, round result or artifact file. Every answer should come from a single directory: either the whole run, or a 404 when the entry points at something that is not a run. This matters because a root can change under a live server.

Today a request for a run probably resolves the run's name under the root more than once. It reaches the launch record, the journal, the round result files and the artifacts each by path through the root's entry, so each open follows whatever that entry names at that moment. I still need to check exactly where the store joins these paths. If it does join them by name each time, a rename between two opens lets the launch record come from the real run while the journal or the result file comes from somewhere else. The answer would then show a launch that belongs to one directory beside a plan and statuses that belong to another.

The fix I want is to open the directory a name leads to once per read and take every file for that answer relative to that one opening. A name that meets a directory without a launch record then yields "not a run" as a whole, rather than half of one. I considered checking afterwards whether the launch record and journal still match, by inode or mtime, but hard links defeat that. The companion store test builds exactly that case, a second directory whose launch.json and events.jsonl are hard links of the first, so those files alone cannot tell the two apart.

I also considered reading artifacts from the directory a kept, cached view came from, but that would serve a stale directory once the name moves. The store test pins the opposite: an artifact comes from the directory the name leads to now, never from the one a kept view was read from. So an artifact read resolves the name afresh, and that fresh resolution is still one directory for the whole read.

The end-to-end test for this file sets up a scratch area with three directories: the root, a stored run, and a decoy. The stored run has a launch record. The decoy has none, but it carries its own journal, round result and artifact. A helper writes matching files for each, naming the node, status and artifact content after their owner, so any leak shows up as the word "decoy" in a body. A thread keeps renaming a fresh symlink over root/r-1, pointing it alternately at the run and at the decoy. Meanwhile the test makes 1500 requests cycling through the run detail, the run list and the report artifact.

For each request, the test accepts a non-200 answer only if it is a 404. A 200 body must never contain "decoy". A detail answer must name "run-node", and an artifact answer must have content exactly "run's report". The run list may legitimately omit r-1 while the entry points at the decoy. To keep the test from passing vacuously when every request happens to hit the decoy, it counts answers that mention "r-1" and requires that count to be above zero. The flipper stops through an atomic flag and is joined before the server is stopped with exit status 0.

The file needs the atomic, cstdio and thread headers and a filesystem alias. Its header comment gains a sentence on the new case. The existing memory-guard test stays as it is.